Opening a folder with about a hundred thousand sound files in the file list is slow and uses too much memory. Every name is decoded into its own string up front, even though only a few dozen are ever on screen. Opening the folder should take no more than a small multiple of a plain readdir-and-mask loop over the same folder, and the list's memory should stay modest. Sorting, the bracketed folder names, mask and attribute filtering, and file-name lookup must all keep working as they do today.

Today readFolder walks the directory with readdir, applies the mask and the attribute set, and for every kept entry calls decodeName to build a QString inside a FolderEntry. FileListBox::reread then copies those entries into FileListModel::Entry values, each holding a QString and a bool. setEntries builds a second QStringList of item texts, sorts it with alphabeticalOrder, and moves the entries into order. So each name is decoded at least once, goes through several separately allocated strings, and carries per-entry overhead. At a hundred thousand entries, that overhead is what makes the list slow and large.

I want to keep the raw bytes instead. A NativeListing will hold every name back to back in one byte buffer, plus a compact entry list of offset, length and attributes. readFolderNative fills it with the same filtering and the same call to onManyEntries when the count reaches 101. readFolder stays as a thin wrapper that decodes, so its other callers probably keep working, though they still need checking. The model takes the listing whole. It sorts by views into the buffer, and only folder names get a temporary bracketed copy. reorder permutes only the small entry records and never touches the names. Text is decoded per row in name() and itemText(), which only visible rows need.

Several call sites have to move to the new model. setItems has to encode its strings into a listing, and since it needs non-folder rows I mark them Archive. fileName now asks isFolder and name instead of reading an entry struct. This depends on alphabeticalOrder accepting byte views, which still needs a look. A benchmark should time filling the list from a folder of 100,000 files against a readdir plus fnmatch loop and record the list's memory. Tests should also check that the sort order with brackets is unchanged and that undecodable names still come out as escapes.